While a diagnosis runs, a relay gets marked as soon as it is timed, and that mark comes only from its timing figures. A relay whose own input never followed it can still look like a pass until the map finishes. It should show as failed right away, because no class found later can make it ok.

The DiagnosisObserver's timed callback passes only the ChannelDiagnosis, which carries the figures judged against the limits. At that moment the class is still Unknown, so the panel's channelMark falls back to markOf on the judged verdict. Whether the relay's own input followed it is known once the relay is timed, but nothing carries it outward. That is why a dead relay can read as passing for the rest of the run. I will give the callback a second argument, followed. I prefer that to adding a field to ChannelDiagnosis: the fact only matters before classing, and afterwards the report's class already covers it.

Everything that relays the callback has to change with it. DiagnosisJob's lambda and its timed signal need the flag, and the panel needs channelMark to fail a channel that is unclassed and not followed. The panel should also remember per relay what it was told. Classed results keep their current rules, including no mark for Unknown. A test should pin down that an unfollowed relay with passing figures is marked Fail before classing.